The monthly timetable and the calendar export only compute times by the program's classic arithmetic with the preferences' Fajr and Isha angles. Users who follow an authority's method, such as Muslim World League or Umm al-Qura, cannot get a month's timetable by that method. The day's times can already use such a method, and the timetable should match.

Today ComputeMonth and BuildTimetableText take only the location, the preferences, a year and a month, so every row goes through the classic calculation. The day-times code now has a ComputePrayerTimes overload that takes a CalculationMethod, plus ClassicMethod(preferences), which builds the classic method from the preferences' angles. WriteMonthCalendar also needs to pass a method down to ComputeMonth. So the timetable header gains overloads of ComputeMonth and BuildTimetableText that take a method, and it includes the calculation-method header.

I keep the old signatures and describe the old ComputeMonth as "the same by the classic method". That way existing callers keep working unchanged. The old forms should probably forward with ClassicMethod(preferences), the way the day-times code does, so classic output stays bit for bit the same. I could add a default argument instead, but a default can't depend on the preferences.

A month outside 1..12 should still give no days under both forms. A test should check that the classic-method form and the old form produce identical rows. It should also check that another method, for example Muslim World League, changes the Fajr and Isha times.